The update and station commands each repeat the same setup before recording: work out the result delivery (preparing the spool folder when --post is given), then open the --records file. Two copies of this sequence can drift apart in order or error handling. Both commands should share one setup step that behaves exactly as they do today.

Today RunUpdate and RunStation both call DeliveryOf, return ExitUsage when it gives nothing, create a RecordsFile, and call OpenRecordsFile, returning ExitUsage again if that fails. That is two exported functions and two identical call sequences. I will replace them with one function that takes the records path, the RecordOptions and the RecordsFile, and gives an optional DeliverySettings. DeliveryOf then goes into an anonymous namespace as a helper, and OpenRecordsFile disappears, with its body folded in. I am not bundling the RecordsFile inside the result because both callers keep their own records object and pass it on later. The header declarations need to change to match, and both commands collapse to a single check.

Behaviour must stay the same. Delivery is still worked out first, so when the spool cannot be prepared the records file is never opened. An empty path still opens no file. When Open fails, the error message reads errno straight away, before anything else can overwrite it, and the result is nothing, so the caller still exits with ExitUsage. A test should pin these cases: no --records and no --post gives settings, and an unwritable records path gives nothing along with the message.